The screenshot test for loading, popup, login and download waits for the view to stop being busy. It then checks that the progress strip has gone. But the engine counts a page as loaded before it reports the end, and the strip only follows that report. So the check can run before the strip hides, and the test flakes. The test should wait for the real end of loading before it checks the strip.

Right now the test waits with RunUntil on !view.IsBusy() for up to 120000 ms and then expects the strip to be hidden. IsBusy probably follows the engine's own loading state, which flips before loadFinished is emitted. The strip reacts to the load reports, so there is a gap in which the view is idle and the strip is still visible. The sibling progress-strip test has the same gap at the start, where IsBusy turns true before loadStarted.

So I'll count loadFinished emissions with a connection that lives only for this wait, and wait for exactly one. The start page already reported its finish before the progress check, so any later report belongs to this page. I disconnect the counter afterwards so the later popup steps don't touch the captured local. I keep IsBusy as a plain expectation after the wait, so the test still pins that the view is idle once the end is reported, and that the strip is hidden by then.